The shell's message loop is not yet connected to the playback graph. Production code has no real graph: the busy flag is a bare atomic, SVP toggling does nothing, and the graph has no window through which to post messages or set and cancel timers. Playback messages and timers (1025–1027, 101, 102) need to reach the graph, together with the loop setting and the current file. The shell tests' fake parts must support this new contract so that the routing can be checked.

I am giving the ShellParts interface two new pure virtuals. The first is AttachWindow, which takes a WindowServices and is called once before start-up. The second is OnPlaybackMessage, which takes the message, the loop flag and the current file path. FakeShellParts derives from ShellParts, so the test file stops compiling until the fake overrides both. Production parts will build a PlaybackGraph and hand it host callbacks, three of which go through the attached window. cQuelaSingleton becomes the WindowServices. A test therefore needs to see that the shell attaches itself, and that it routes the playback messages and timers with the right loop flag and path.

In the fake, AttachWindow just stores the pointer in attachedWindow, so a test can compare it with the singleton. OnPlaybackMessage records each message in playbackMessages. Timers are recorded as 0x10000 plus the timer id, taken from wParam. That keeps the playback-timer message apart from timers 101 and 102 in one flat vector of uint32 values. The fake also keeps lastLoopEnabled and lastPath, which is enough to check what arrives without a full log of every call. I am not routing these calls through Step, so they leave the ordered start-up log alone. Tests should cover three things: routing of 1025–1027, routing of the playback-timer message and of timers 101 and 102, and the loop and path values that arrive with them.